Scanning and sorting a card with many recordings is slower than it needs to be because each row does avoidable work. Every row keeps a second, separately allocated copy of its file name, although that name is only the tail of the full path the row already holds. While sorting, each row's collation bytes go through a scratch string and are then copied into the fixed key. The goal is less per-row allocation and copying, with the same sort order, the same fallback for unusual names, and the same file names in the model and the listing.

Right now `makeRow` takes the tail of `fullPath` from `nameStart`, turns it into its own `QString` and stores it as `row.fileName`. It then parses the name from that copy. That is one heap allocation per row for text that `fullPath` already holds. In `orderRows`, every row calls `collationBytes` with a shared `std::string`. That function clears the string, reserves space for it, collects the case marks in a 64-byte stack array, and appends the weights, a zero and the marks. The caller then checks `bytes.size() < sizeof k.key`, memsets the whole key and copies the bytes in. So each row's key is written twice and zeroed once.

For the name, I will store only `nameStart` and give `RecordingRow` an accessor that returns a `QStringView` over `fullPath`. Parsing can take that view straight from the path, so no copy is built. `parseRecordingName` probably accepts a `QStringView` already, since it was taking a `QString` before, but I need to confirm that. Every user of the field then has to change. The model's FileName column, the copy test that builds a target path, and the sort-order test need `.toString()`. The equality checks in the window tests can compare the view directly. A view is fine here because `fullPath` lives as long as the row does. This only holds as long as nobody edits `fullPath` after construction. It is assigned once in `makeRow`, after `nameStart` has been used.

For the key, I will have `collationBytes` write straight into the caller's buffer. It takes the buffer and a capacity, puts the weights at the front, a zero at position n, and the case marks from n+1 on. It rejects the key if 2n+1 exceeds the capacity. The caller passes `sizeof k.key - 1`. That reproduces the old rule exactly: 2n+1 must be at most `sizeof k.key - 1`. It also leaves the last byte untouched. The 64-character limit from the old `cases` array goes away; the size of the key is now the only bound. The trailing bytes must be zero for `memcmp` over the whole key to be correct. I will rely on `std::vector<KeyedRow>(n)` value-initialising its elements, which zeroes them while `KeyedRow` has no user-provided constructor. That is worth a comment and a look at the struct.

There is one edge case. `collationBytes` can bail out halfway, on a '-', an apostrophe, a NUL or a non-ASCII character, after it has already written some weights and marks. So when it returns false the caller must zero the key again. Otherwise stale bytes would sit in a row that compares through `compareSortKeys` anyway. The clearing matters less for correctness than for keeping the key predictable. Digits map to 0x80 and up and letters to 0xA0 and up. Lowercase letters get mark '0' and uppercase '1', and every other printable ASCII byte keeps its own value. None of that changes.

Tests should pin down the following. The sorted file names for the existing sort-order case stay the same, and ties keep scan order. Mixed-case keys put the lowercase form first. Keys just below and just above the capacity order the same whether they take the byte path or the fallback. Keys holding '-' or non-ASCII still sort correctly through the fallback. The file name a row exposes must still equal the text after the last directory in `fullPath`.